The comments in the form placement code for stored pages number their steps "1." through "4.", but the steps are split across two functions. FormPlacement holds steps 1 and 2, and Spool_EmitStoredPage holds steps 3 and 4. Someone reading either function sees a numbering with gaps, and the labels explain nothing. For example, "The form's position mode" does not say what that mode does to the origin.

Each comment should instead say what its step does, with no step numbers. The booklet cell placement comments are being reworded the same way, and these comments should match them.

FormPlacement works out an angle and an origin in two phases. In the first, the page's orientation and the form's dwRotated flag pick one of the set(...) calls, which gives 0, 90, 180 or 270 degrees and a base origin built from m and W or H. In the second, lOffsetX and lOffsetY, the geometry width and height, and a centre term move that origin. Spool_EmitStoredPage then sends the result to the printer as a page origin and rotation. After that it copies the overlay body, and then each part at its own place.

The comments number these phases 1 to 4 across both functions. The numbering suggests one continuous procedure, and it will stop matching as soon as either function changes. I could renumber each function on its own. That would still be a numbered list that tells the reader little. The booklet code in the other file is dropping its numbers for descriptive sentences, so I'll do the same here for consistency.

For the first phase, I'll say that matching orientations give 0 or 180 degrees and differing ones give 90 or 270. The branch chooses its set(...) calls by orientation and F, so I should check that claim against each branch before writing it. For the position mode, I'll say that it moves the origin to the corner or centre the mode names, using the offsets recorded with the form. That wording depends on the position-mode branches below the angle test, and I need to read those branches too before I commit to it. In Spool_EmitStoredPage I only remove the "3." and "4." prefixes and keep the remaining wording.

No behaviour changes, so nothing new needs a test. The existing output should stay byte-identical, and a build checks that the code still compiles.